When the Firebird server rejects a write, for example a duplicate key, the error text we raise comes out garbled wherever it quotes the value that failed. "São João" turns into mojibake. The message should read correctly, showing both the accented value and the names of the objects involved, so users can tell what went wrong.

Right now the status wrapper gathers the engine's formatted message into `texto` and builds the ErroSistema with QString::fromLocal8Bit. That assumes the whole message uses one encoding, the local 8-bit one, and it doesn't. The engine puts file names in the system encoding next to column values, and the values come in the connection's WIN1252. On a system whose local encoding is UTF-8, the WIN1252 bytes of "São João" fail to decode. The catch is that both encodings can appear in a single message. I pick per message: first try a stateless UTF-8 decode of the whole buffer with QStringDecoder, and if hasError reports invalid UTF-8, fall back to Win1252::decodificar over strlen(texto) bytes. Pure-ASCII messages are valid UTF-8, so they pass through unchanged. A message that mixes a non-ASCII UTF-8 path with a WIN1252 value gets the WIN1252 reading, and the path may come out wrong. I accept that trade-off. The fix needs the QStringDecoder include.

A test should create a unique index, insert a duplicate accented name, and check several things. The message has to contain both the index name and the accented value intact, and temCodigo must report isc_no_dup (335544349). The record must stay in the Inserindo state with its field value kept, so the user can correct it and try again.